When the list's rows come, go or move, for example on a reload, a screen reader gets fresh objects for every row, even rows that stayed. Each row's accessible object should stay the same for as long as its row exists and follow that row to its new position. The object should go away only when its row is removed. This matters because what the screen reader was already told about a row has to stay true after a reload.

Today RowListItemAccessible holds a plain row number. RowListView keeps the interfaces it handed out in m_accessibleRows, keyed by row. On rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset it calls forgetAccessibleRows, because a stored number may now point at another record. So an unchanged row loses its identity, and a screen reader holding that interface is left with something stale. I will make the item hold a QPersistentModelIndex instead, so it follows its record. row() will return -1 once the record is gone. index() will also check that the persistent index still belongs to the view's current model.

The hash then needs refiling rather than clearing. I will add refileAccessibleRows. It rekeys each live interface by the row it stands for now. It deletes an interface whose row is gone, and also one that collides with an earlier entry for the same row. This slot has to be connected before QListView::setModel, because the view's own handling may announce the current row, which may have moved, and it must find that row under its new number. I expect modelReset to invalidate the persistent indexes, which would drop everything on a full reset. The test I will write reloads a reordered list and checks two things by id, since a new object could reuse a freed address: moved rows keep their interface at their new index, and a removed row's interface is gone; it also checks that the new row's interface is named for the new row.